The grep command can only read files in one kanji code. Searching across a set of files that mix encodings gives garbled lines or misses hits in all but the matching ones. The grep prompt should offer a check box that lets the user ask for each file to be read in its own detected code. The box starts off when the program starts and keeps its state from one grep to the next. Cancelling the prompt leaves the box as it was.

The prompt interface today has only `input`, which returns the text or std::nullopt. It has no place for a second answer such as a check box. I plan a sibling call, `inputWithCheck`, that takes a `bool& checked`. The caller passes the current state in and gets the user's choice back only when the box is accepted. I use an in/out reference rather than a pair return because the caller keeps the state across greps anyway, and cancellation leaving it untouched falls out naturally. The Qt side needs a hand-built QDialog, since QInputDialog has no check box. The title-width logic from `input` should become a shared helper so both dialogs use it.

In the scripted test double, the text still comes from the same `m_inputs` queue. A new `m_checks` deque supplies check states, and when none is queued the box stays as it opened. The record gains `checkCaption` and `checked` so tests can see the caption and the state on opening. One edge case: a queued check is popped even when the text answer is nullopt, but it is applied only when text is returned. That keeps cancel semantics and still consumes the script in order. `clear()` and `pendingAnswers()` must count the new queue too. Tests should pin down the mixed-encoding listing when checked, the state persisting into the next grep, and cancellation not changing it.